The Snorvel host's display support sits behind an `#if 1` switch. Turning it off compiles screenshots to an empty frame that always fails to save, and skips telling the OpenGL side whether to run headless or windowed. Display support should be unconditional. The window should also be titled "Snorvel" rather than keeping whatever default the OpenGL layer uses.

Right now the host includes KavoOpenGLConfig.h inside an `#if 1 … #else` block that defines SNORVEL_HAS_DISPLAY as 1 or 0. Two places test that macro. In Host::screenshot, with the macro off, the frame is an empty vector, so the size check against 320×240×4 fails and the "could not write the screenshot" message is printed every time. In Host::run, with the macro off, KavoOpenGLConfig::requestedMode is never set from options.headless. The display path is always on in practice, so the switch adds nothing except a quiet way to break screenshots and mode selection. I'll drop the switch and the macro and call KavoOpenGLConfig directly.

While I'm in Host::run, I'll set KavoOpenGLConfig::windowTitle to "Snorvel" next to requestedMode, so it is in place before the SDL video subsystem comes up. I need to confirm that windowTitle exists in KavoOpenGLConfig and accepts a string literal. If it doesn't, the config header needs a matching change. I should also check that nothing else refers to SNORVEL_HAS_DISPLAY. A test should check that a headless screenshot produces a 320×240 PNG and that windowed runs get the title.